The shipped preference panes carry a switch that exists only for a benchmark. `QEVRootListController::setUncachedPathForBenchmark` sets a process-wide flag. Every row-height query consults it, and so does every preference read and write in the player's preferences pane, to decide whether to use the caches. Product code should not know about benchmarks. A global flag can also leak from one measurement into another.

The benchmark should still compare the cached pane against the old uncached behaviour in the same run. The shipped controllers should lose every trace of the switch.

Today the root list controller keeps a static `gUncachedPathForBenchmark` with a setter and a getter. `heightForRowAtIndexPath` reads it on every call to choose between `collapsingGroupByScan` and the reverse-map `collapsingGroup`. In the preferences controller, `followBenchmarkSwitch` runs at the start of each height pass, each read and each store. It toggles `_store.setCacheEnabled` whenever the negated flag disagrees with `_storeCached`. The benchmark wraps this in a small RAII type that flips the flag on after the pane is opened and off again afterwards. So a benchmark concern is threaded through three hot paths of shipped code, and it costs a global read on every row height.

A per-instance flag would still ship benchmark code, so I would rather build the old behaviour in the benchmark itself. I can do that from pieces the shipped pane already exposes. `collapsingGroupByScan` is public and documented as the reference the reverse map must agree with. `entryKey` gives the key for a row. `PropertyList::readDictionary` on `DeviceRoot::resolve(kPreferencesPath)` parses the file fresh on every call.

The benchmark gets a subclass of the preferences controller. Its `readPreferenceValue` parses the file each time and falls back to the row's "default" property. Its `heightForRowAtIndexPath` returns zero when the scan finds a collapsing group, and otherwise defers to `PSListController`'s height. `HostedPane` takes an `oldPath` argument and constructs either pane, and `storedChange` passes it through. The RAII switch goes away. This depends on both methods being virtual and reachable from a subclass. It also depends on `kPreferencesPath` being visible to the benchmark. I still need to check those, along with the new `DeviceRoot.h` include.

There are some edge cases to weigh.

- **Opening is now old path too.** The old path is in force from construction, so opening the pane also runs uncached. Before, the switch was turned on only after opening. In `storedChange` that does not matter, because opening happens in `HostedPane`'s constructor, outside the timed loop.
- **Collapsed-cell clipping is skipped.** The override does not repeat the shipped method's clipping of a collapsed cell. That should change drawing, not the cost of the height query, but it is a difference worth knowing.
- **Stores keep their cache.** Stores still go through `_store.storeEntry` with the cache left enabled, where the old setup disabled it. The write may do a little bookkeeping the old path did not. Probably it is small next to the atomic write, but it needs a look.
- **Read passes are untouched.** `heightPassWillBegin` still calls `_store.beginReadPass`, which the override's reads simply ignore.

Then the shipped code is cleaned up.

- The root controller loses the static, the two functions, the header declarations and their comment.
- `heightForRowAtIndexPath` just tests `collapsingGroup(specifier)`.
- The preferences controller loses `followBenchmarkSwitch`, its three call sites, its declaration and `_storeCached`.
- The benchmark's header comment is updated to point at the in-file old path instead of the removed setter.
- I should search for any other caller of the setter or getter before deleting them.

A test should pin down that the old-path pane and the shipped pane answer the same. Every row should get the same height and the same read value in both, so the benchmark compares equal work at different cost. The existing check that the reverse map agrees with `collapsingGroupByScan` stays the anchor for heights. The benchmark should also still build and run both variants at every size it registers.